On Linux desktops, exporting a workbook for viewing acts as if it worked even when no program on the system can open spreadsheet files. The user sees nothing happen and gets no message. The open request should fail in that case, so the application can tell the user where the file is.

Today QtMessages::openWithDesktop just returns whatever QDesktopServices::openUrl reports. On X11 and Wayland-style desktops that goes through xdg-open, which is started detached. So openUrl returns true as soon as the launcher spawns, whether or not any application is associated with the file's type. The callers that react to a false result, and now report the workbook's path and offer to save a copy, never get a false result on Linux.

Before handing off, I'll ask the desktop directly. If xdg-mime is on PATH, I get the file's MIME type from QMimeDatabase using the extension only, and run "xdg-mime query default <type>". If that exits 0 within 5 seconds but prints nothing, no handler exists and I return false. If xdg-mime is missing, times out, or fails, I don't treat it as proof that nothing can open the file, so I fall through to openUrl as before. macOS and other platforms are excluded and behave as they do now. Tests use the scripted messages seam, so this check probably isn't exercised in CI.